The ReiserFS reader rejects volumes whose superblock records a 2048-byte block size, and mkreiserfs -b 2048 makes such volumes. Block devices, sockets and FIFOs are also lumped under the same "other" type as modes that no real object has, so they cannot be listed. Every power-of-two block size from 512 to 8192 should be accepted and every other size refused. Device, FIFO and socket modes should be reported as their own kind, distinct from damaged modes.

Today isValidBlockSize accepts only the four values 512, 1024, 4096 and 8192, so a 2048-byte volume fails ReadSuperblock. The structures test even asserts that rejection, by putting 2048 at superblock offset 44. I am replacing the explicit list with a range-plus-power-of-two check: at least 512, at most kMaxBlockSize, and a single bit set. A bare power-of-two test without the range would let 256 and 16384 through, and a longer explicit list would be easy to get wrong again. In the test I loop over all five accepted sizes and expect success for each. I loop over 0, 256, 1536, 3072 and 16384 and expect failure for each. Zero matters because the bit trick alone would pass it, and 1536 and 3072 catch a check that is only a range. I print the size with each expectation so a failure names the value.

For file types, fileTypeOf currently falls to Other for everything except directory, regular and symlink. I am adding a Special value that covers FIFO, character device, block device and socket, so the catalog can list these objects. The test moves 0x6000, 0xC000 and 0x1000 to Special. It also pins 0x0000 and 0xE000 as Other, meaning a mode that no real object has. The catalog and kernel-image tests change alongside this to carry the new type.